The test that checks the library never creates or writes the engine log runs against a default simulated host with no adapters configured. It may therefore never go through the code that could write the log. The test should exercise real calls so the guarantee is actually checked.

Right now `EngineLogOfTheLibrary.NeverCreated` builds a bare `hlvdtest::SimHost`. It then changes into `host.root()` and probably checks afterwards that no engine log appears there. With no adapters, most of the library's entry points probably return early or enumerate nothing. A passing result then says little: the log may be absent only because nothing ran. I want the host to describe at least one adapter so that calls reach the code that could plausibly write a log.

I give the `SimHost` constructor an inline JSON description rather than adding a new fixture file, so the test stays self-contained. A single converged AW3 adapter is enough. It has active and flash firmware, and one NIC function at bus 4 with vendor, device and subsystem IDs, a MAC, and the "callback" driver. That gives every call through the table something to act on. A comment records why one adapter suffices. Whether the JSON keys match what `SimHost` parses still needs a look. The assertion itself stays the same: after the calls, no engine log exists in the host root or the working directory.